The blossom decoder's environment and weight handling is too lenient at the edges. VELNOR_BLOSSOM_K_MULT accepts values that strtod happens to parse, such as "inf", hex forms or leading whitespace. The integer environment value is silently clamped when it overflows instead of being rejected. Doubling edge weights for the fallback matching can wrap very large or very negative weights into wrong values. Malformed settings should be ignored, and extreme weights should keep their ordering. That way, odd configuration or inputs cannot quietly change decoder behaviour.

Today `build` reads VELNOR_BLOSSOM_K_MULT with strtod and takes any value that parses completely and is positive. strtod also accepts "inf", "infinity", hex floats and leading whitespace, so an infinite or oddly written multiplier gets through. I want the value to be a plain decimal number. I will first check that every character is a sign, a digit, a dot or an exponent marker, and that the string is not empty. After that I still require a full parse, `std::isfinite`, and a value above zero. The character check alone would pass junk like "+-.", but the strtod end-pointer check catches that.

The digit loop for the next setting clamps `n` at 1ull << 32 with std::min. An absurdly long number therefore turns into a large valid value instead of being treated as bad input. I'd rather reject it: before each multiply-add I test `n > (~0ull - 9) / 10`, and if so I mark the value invalid and break. Whatever consumes `n` after the `valid && n > 0` check probably still needs its own bound, so that needs a look.

In `decode_with_graph` the fallback doubles each edge weight, and `e.w *= 2` is signed overflow for big magnitudes. I will saturate instead. Weights above half of int64 max become max minus one, and weights below the negative half clamp to -half_max*2. Tests should cover "inf", " 2", "0x2" and "1e400" being ignored, a 25-digit integer being rejected, and extreme weights still decoding consistently.